Removing the Explicit lines from a binary form should cut exactly those property records and leave every other byte alone. Today a binary form goes through its text form on the way, so values stored in another width or encoding than the text would give back can come out different, or the form cannot be written at all. A form without Explicit records must stay untouched. Very large forms should also not have their data or their text held in memory whole more than needed. The text conversion itself must keep its current output, checks and error messages.

Today the form code reads a binary form whole and turns it into text. TFormStreamInfo reports through InexactValue when some value cannot be written back from that text. The Explicit-line removal probably works on those text lines and then rebuilds the binary, which is exactly where the encodings get lost. What I need is to read the binary form as the converter does and learn where each property record starts and ends, so the caller can cut the unwanted byte ranges out of the original data. I also need how many text lines each record makes, so the caller's line view can be matched to records.

I could write a second, small parser for this, but then the record finder and the text writer could disagree about a line. So I put both on one reading pass: run it once without output to check the form and collect records, and run it again to write text in pieces. The new entry point takes a predicate over names plus a string_view, and data held in memory needs a matching TestStreamFormat overload. The line mapping only holds if every name is a plain identifier that round-trips to its bytes. A name with a line break or blanks could split a line or fake one, so I report the first such name's offset in a new InexactName field, next to InexactValue.

Edge cases to handle: a record nested inside an accepted one is skipped, and offsets count from the data handed in, not from a resource header. The header's size field then needs updating by the caller, which I still need to check. Data that is not a binary form raises EFilerError. Tests should show that every value kind and width survives byte for byte while Explicit records around and inside it go, with and without a header. They should show that corpus binary forms lose exactly one record per removed line, and that a multi-megabyte form converts to the same text and still fails cleanly when truncated.